The inbox and the sent items list each carry their own copy of the same delete-command logic. That logic confirms, re-reads the position after the answer, guards against the pane going away, disables the command, reports a failed save and reselects a row. The copies have already drifted, since only sent items steps back when the last row goes. Keep one shared behaviour so the lists stay consistent. Each list should keep its current row choice.

Right now InboxPane::InboxDeleteMsgExecute and SentItemsPane::DeleteSentIClick each do the same steps against their own store. They take the grid's Row(), bail out when it is below 1 or the QAction is disabled, and guard with a QPointer across the confirmation. They map the row to a store position with selectedPosition only after the answer, because the list may have refilled. They disable the action around deleteAt and turn a thrown Error into failed(). Then they call showList(), stop if it returns Superseded or the pane has died, and select a row. The only real difference is the row picked afterward. Inbox keeps the same row index. Sent steps back one when the deleted row was RowCount() - 1.

I'll move this into the shared ListPane base as a protected helper. It takes the action, the confirm callback, the question, a count callback and a remove callback, plus an AfterDelete choice that preserves each pane's reselection. The count callback has to be called only after the confirmation. The helper returns true only when the list showed again, so each pane still emits listRequested itself. That emit must not happen when the pane is gone. Both panes then drop their now-unused includes. Tests should pin down two cases. Cancelling the confirmation removes nothing. Deleting the last row selects the previous row in sent items but the same index in the inbox.